Each subcommand of z-lm5-cli, tune among them, writes its --help option list by hand inside one long usage string. Separately, it tells the argument parser which options exist, and it strips on/off switches such as --trace before the parser sees them. The help and the accepted options can therefore drift apart, and every radio command repeats the same port opening and tracing setup. The option list in --help should come from the same declaration the parser uses, and switches should be parsed like other options. The help text and exit codes users see must not change.

Right now tune declares three options, -p/--port, --set and --retries, each with only a long name and, for --port, a short name. It copies its arguments and calls TakeFlags to pull --trace out before ParseCliArgs runs, so the parser never learns that --trace exists. The "Options:" block in kTune's usage string is written by hand, with its columns aligned by eye. A fourth option, or a renamed one, means editing two places that nothing keeps in step. The same setup appears in read, fleet and ports, so the problem covers all the subcommands, not just tune.

My plan is to let each CliOption carry everything the help needs: whether it takes a value, is a bare flag, or may repeat; the placeholder name such as PORT or N; and its help text. The command then states its usage head, its option table and a closing part, and the help renderer puts the list between them. I will split kTune's text at "Options:". The lines about Cancel and the exit codes become the part after the list. Long help texts use an embedded newline, as "(default 0)" does under --retries, and the renderer has to indent that continuation under the text column. I would rather have structured options than keep hand-written help plus a consistency test. A test would only catch drift, and this way drift cannot happen at all. Because the struct gains fields, I am switching kTune to designated initializers. Positional fields past name, summary, usage, order and run would be easy to mix up.

With --trace declared as a flag, TakeFlags and the copied argument vector are no longer needed. RunTune can pass its const args straight to ParseCliArgs. One point needs care: a flag must never consume the word after it, so "--trace low" still leaves low as the positional argument. I also need to check how ParseCliArgs treats a value given to a flag, and make that a usage error rather than silently dropping it.

The port handling moves into a small object built from the command and the parsed arguments, from the new cli_radio header. It resolves the port and reports the exit code to return when that fails, and it holds the serial transport with tracing switched on when --trace was given. TuningSession then takes line.transport(), and Enter takes line.device(). This removes the ResolveCliPort call and the CliRadioPort setup, and with them the need for <memory>. I still need to check how the remaining code in RunTune gets --port: it probably reads parsed.Value("--port") for the required-option check, and the new object should read the same value so the two cannot disagree. The EnterOutcome switch keeps its three outcomes and their exit codes. It only gets reformatted to one statement per line, along with the --set range message.

Other commands change in the same pass. read gains --no-backup and --trace as flags. fleet lists all of its options in one table, with --port as a repeated option taken before the mode is known, and filters out the write-only flags for "fleet read". ports declares --json as a flag and sets its help column at 14. The renderer has to allow a column set per command, because ports does not use the default.

Tests should compare "tune --help" with the old text. The one difference is that the option lines are now rendered, so their indentation must match what used to be written by hand, including the continuation line of --retries. They should also check that --trace works before and after the positional argument, that an unknown switch is still a usage error with exit code 2, and that a port that cannot be resolved still returns the same code as before.